The simulator answers only on its configuration, log and discovery ports. Real devices also run a remote server that takes bare Tarn System packets, so tools that talk that protocol have nothing to connect to when they run against the simulator. Each simulated device should also listen on a remote-server port. The default should be 37777. The command line should be able to set the port, with 0 taking a free one, the same way the other ports work. The port should also appear in the device's description line.

Today main in the simulator's command-line front end builds a SimEndpoints from the Cli options. The options cover the devices count, the configuration port (default 37770), the log port (default 37779), the broadcast port and address, and the fault flags. Each port goes through number(p, ..., 0, 65535) and is cast to quint16. SimDevice::start is getting a TarnPort child that listens on endpoints.tarnPort. SimEndpoints now carries tarnPort, defaulting to 37777, and ephemeral() zeroes it with the others. So the front end needs a matching option, or users cannot move the port.

I'm adding a tarn-port option whose value name and help text match the other port options, with default "37777". I register it in addTo's list and read it with the same number() range check into ep.tarnPort. Reusing that path keeps range errors handled the same way as for the other ports.

One edge case matters a lot. A fixed default of 37777 means two simulator processes on the same address would collide on that port. The existing tests start several tarnsim processes with port 0 for config and log. Without a matching override, the remote-server listen would fail and start() would report "remote-server port ...". So every test invocation has to pass the tarn-port option set to 0. The Tarnctl fixture, the endless-archive case, the firmware process test and the simulated-USB test all need it.

The describe line appends ", remote server N" only when the port is non-zero. It comes after the discovery part, so the existing regexes that read config, log and discovery should still match. A test should confirm that the simulator starts with the option set to 0 and that the description reports a real port.